The library's data module owns cxLocalizer, which holds the grid controls' texts, but the grids never show them. They also have no access to the shared style repository (cxStyle1..cxStyle23, sheets Default and Default2) through the module. While the module lives, every DataGrid should show the localizer's texts, falling back to the built-in ones until the localizer is active, and should stop using them once the module is gone. The module should expose the grids' style repository as Main_StyleRepository.

Today the constructor creates Database1, sets its driver, params and after-connect hook, and then runs DataModuleCreate. Nothing connects cxLocalizer to the grid layer, so grids probably fall back to their own texts. The destructor is defaulted. The grid layer keeps its texts behind a process-wide source, and I can install one that asks cxLocalizer.text(name, builtIn). That way the localizer decides whether to return a translation or the grid's built-in text. I install it before DataModuleCreate so that any grid built during creation already sees it. The lambda captures this, so the destructor must clear the source by setting it to empty. Otherwise a grid painted after the module dies would call into a destroyed localizer. A test should check that grid texts come from the localizer while the module exists and revert to built-ins after it is destroyed. Two modules alive at once would overwrite each other's source, and destroying either one clears it; that probably needs a look if more than one module is ever built.

For styles, the repository belongs to the process, not the module. So Main_StyleRepository is just a pointer to const, set to grid::mainStyleRepository() in the initializer list after Database1. The header gains a forward declaration of the repository type and the member, and the two grid headers are included here.